The icon library file is one long strip of square icon cells. Today it is decoded whole into a single image that stays loaded, and each slot's picture is copied out of it afterwards. The full strip is held in memory even when only a few slots are in use, and free slots draw their own picture anyway. The wanted behaviour: load only the cells that belong to slots in use, keep nothing else, and fail the load cleanly when the file is damaged, the wrong size or truncated. Interlaced PNGs must give the same pixels as plain ones.

The PNG reader has one entry point, decode_png_into. It checks the signature, builds a libpng read struct, and calls read_png. read_png sets the jump buffer and reads the header. It refuses pictures that are over the pixel cap or larger than the remaining data could inflate to. It sets up expansion to 0xAARRGGBB words, asks the caller's allocate callback for a buffer the size of the whole picture, and fills it with png_read_image. That suits a single picture. For the icon strip it means a width of cells times icon_size held in memory at once, when the caller only wants a few of those cells copied into separate images.

I want a second entry point that hands the caller one row at a time and never holds the whole picture. The caller is told the size first and can refuse it, then receives each row top to bottom. The header work is the same for both paths, so I move it into read_header. It does not call setjmp itself, because a longjmp into a frame that has already returned is undefined. It returns false for a refused picture and runs inside the setjmp of whichever reader calls it. The code that creates and destroys the read struct is also shared, through a small template, with_png_reader, that takes the reading step as a lambda. With that in place decode_png_into keeps its behaviour and decode_png_rows is a thin wrapper around the same setup.

Interlacing is the edge case. With Adam7, png_read_row called once per row will not give finished rows until the last pass. So when the interlace type is not PNG_INTERLACE_NONE, I read the whole picture into a scratch buffer and then pass the rows on in order. That costs the full buffer, but only for interlaced files, and the caller sees the same sequence either way. For plain files a single row of width words is reused for every png_read_row. Both the scratch vectors and the row pointers live in the outer function. Keeping them out of the setjmp frame means they are not locals that longjmp would skip past.

Failure after some rows is a real possibility: truncated data makes libpng longjmp in the middle of the picture. The contract therefore says false can come after rows were already given. The caller has to build its results aside and commit them only when the whole call succeeds. load_image_cells does exactly that. It checks that the width is size times cells and the height is size. It keeps a Cell only for indexes that image_of maps to a nonnegative image number, copies each row's slice into that cell's QImage with premultiplication, and stores the images only after the decode returns true.

On the desk side, load_icon_library switches to load_image_cells and keeps only cells of slots in use, from 1 up to the last used slot. copy_library_cell gives way to a check that the slot image exists at icon_size, and release no longer frees a shared library image. The drawing code for free slots splits out its showing step so a loaded cell can be shown the same way.

Tests should build tiny PNGs by hand. A 2 by 2 RGB picture, interlaced and plain, must give identical words from decode_png and the row path, and rows must arrive in order. A begin callback that refuses must lead to no rows at all. A truncated file must fail. A picture over the pixel cap must be refused before any row. The ihdr test helper needs an interlace argument for this.